Several test classes each carry their own private copy of the same helper: it fetches every row of a RecordSet and collects one field's text into a list. Some also carry a copy of a SQL column reader. These copies should be consolidated into one shared helper, so fixes land once and the tests stop drifting apart.

Right now TestEducationList has a static texts(RecordSet*, field) that calls fetchAll, walks rowCount and gathers value(r, field).toString(). TestVisits, TestCases and TestOfficeList each hold a byte-identical copy. TestCases and TestOfficeList also repeat a column(sql) reader that maps NULL to "<null>". Nothing is broken. The issue is only the duplication. I'll move the RecordSet helper into shared test support as a free function, texts_of, keeping the same behaviour. That means it still fetches every row before reading, so lazy fetching can't shorten the list. The name differs from the old member so nothing can silently pick up a leftover copy. In this file the only caller is the seek test that compares ETITLE against the expected courses. I leave the local single-value SQL helper here alone.

For the SQL reader, TestCases now routes one() through m_db.column. I still need to confirm that the shared database fixture really provides column with the same "<null>" mapping. I also need to check that texts_of is reachable through the common test header every one of these files includes. The tests themselves pin down the behaviour: the same row order and the same expected lists have to keep passing, with no assertion changes beyond the call name.